After the server comes back from an outage, a writer statement or connection attempt that started during the outage can fail late. Today that stale failure puts the site back into an outage. Such old failures should be logged and ignored, so that one outage is not reported twice.

Today every report from the writer reaches ConnectionKeeper::connectionLost. That function marks the server as away and starts the retry timer with m_retryDelayMs. The keeper does not know when the failing work began. Suppose a statement or an open was started while the server was away and only gave up after reopen() had already seen the server answer again. That failure restarts the outage. It also probably brings a second "cannot connect" log line and a second reconnect event. The writer's signal will now carry begunAt, measured with QElapsedTimer::msecsSinceReference, so I need a matching reference point on the keeper's side.

In reopen() I record m_reopenedAt on the same clock. I add connectionLostSince, which only logs at debug level when begunAt is earlier than m_reopenedAt. Work that began after the reopen still goes through connectionLost as before. The m_reopenedAt >= 0 guard means that before the first reopen every report counts, so m_reopenedAt presumably needs to start at -1; I have to check that in the header. I prefer this over dropping reports while a timer runs, because comparing start times is exact. The wiring changes to connect the writer's signal straight to connectionLostSince. A test should stall the server, let it answer again, and then check that the outage message is logged only once.